Case-insensitive substring search over page text is slow for needles that begin with a common character. The search anchors on the first character of the needle, so a needle starting with '<', a space, a quote or a frequent letter stops at almost every position in markup-heavy text, and each stop costs a full comparison. We want FindNoCase to return exactly the same results as it does now, including its behaviour for an empty needle and for an out-of-range starting position, while making far fewer false starts on typical HTML.

FindNoCase uses a CaseBlindScan to jump to each case-blind occurrence of needle[0] at or after `from`. At each hit it compares the remaining characters with LowerAscii and returns the first position where all of them match. The needle's first character controls how many candidates get checked. For needles like `<div` or `" class`, that character is very frequent in page text, so the scan barely skips anything. The fix I want keeps the same scanner but anchors on whichever needle character is least likely to appear in text.

I'll rank characters by rough frequency. Markup punctuation and whitespace rank most common. After that come the frequent English letters, then an unclassified middle tier, then rare letters along with '-' and ':', and finally rare symbols, which rank rarest. The ranking is case-blind for letters because the scan is case-blind. The rarest-index search keeps the first minimum, and it stops early once it finds a rank-0 character because nothing rarer exists. The scan then starts at from + anchor. Each hit maps back to a start at hit − anchor, and the whole needle is compared there; re-checking the anchor character is cheap and keeps the comparison simple. I considered full Boyer–Moore–Horspool, but case-blindness complicates its skip table. Keeping the single-character scanner is simpler and reuses existing code.

The bounds need care. A hit at or beyond from + anchor gives a start at or beyond `from`, so no match before `from` is returned. Scanner hits only increase, so the first start past `last` ends the search, and the loop can break there. The early guards stay as they are, which means needle.size() ≤ text.size() − from, so from + anchor is within the text. Tests should cover several cases: the empty needle, a needle whose rarest character comes in the middle or at the end, and matches starting exactly at `from` and exactly at `last`. They should also cover mixed case and a needle that is all markup, which falls back to an anchor of 0. A further test should check that a partial match near the end of the text is not reported.